Per-account upload blocking ignores letter case differently from the server's own blocked-extension list. An account whose file control lists ".exe;" still accepts "a.EXE", and an entry written as ".Bat" does not stop "run.bat". Both should be refused, because a differently-cased name is the same kind of file. Separately, the account password check should do the same amount of work whether a guess is close to the password or not. Tests should pin down both behaviours.

Today Users::CanUpload takes the file's extension and searches for it as a plain substring of the account's filecontrol string. That search is case-sensitive in both directions: an upper-case upload slips past a lower-case entry, and a mixed-case entry like ".Bat" never matches a lower-case file. Users::Authenticate compares the stored password to the guess with ordinary string inequality, which probably stops at the first differing character. I want CanUpload to lower-case both sides with ToLowerAscii before searching. I want Authenticate to use a comparison whose work does not depend on where a guess first differs, pulling it in from the common code.

I am keeping the substring match rather than moving to split-and-compare entries. The existing test deliberately records that ".ex" is blocked because it occurs inside ".exe;". Changing that is a separate decision, so I only add case folding and leave the substring rule alone. A path like "tools.exe/readme" has no extension on its last part and must stay allowed. The comparison must still reject the empty guess against a non-empty password. It must still accept an empty password when the guess is empty, since the "empty" account relies on that.

In the users test I rename the upload test to say it ignores case. I set filecontrol to ".exe;.Bat;" and flip "a.EXE" to blocked. I add "run.bat" as blocked and keep the other cases as they are. For authentication I loop over guesses around the password: wrong case, one shorter, one longer, doubled, empty, a single letter, and a last-character change. Each guess must fail, and the stream output names the guess that did not.